When the text editor converts its contents to bytes or loads bytes into itself, it leaves a temporary QString copy of the text in freed memory. The text can be sensitive, so any intermediate copy the editor makes should be overwritten before it is discarded.

Right now textBytes passes rawText() straight into EditorTextToBytes, and setTextBytes passes the result of EditorTextFromBytes straight into setPlainText. In both cases a temporary QString holds the full text, and when it dies its buffer goes back to the allocator with the characters still in it. I want to hold each temporary in a named local, use it, and then scrub it. The fix is a helper next to WipeField, WipeString, which overwrites the whole capacity and then resets the string. In textBytes I keep the converted result and return it after the wipe, so callers get the same value as before.

WipeString only scrubs when the string is detached. If the buffer is shared, for example the copy setPlainText may keep inside the document, it just drops the reference and does not overwrite memory that someone else still reads. That means the editor's own document storage is not covered by this, and I should not claim it is. A test should confirm that textBytes and setTextBytes round-trip unchanged and that the editor still shows the text after setTextBytes, which proves the wipe did not touch shared data.